The update strip at the bottom of the window fails users in several ways. A long notice runs under the buttons and cannot be read. A failed exchange leaves vague or misleading words, and a timer-started failure can interrupt typing. A silent server cannot be abandoned. A busy request is reported as an error, the installation gives no sign, and "Приложения обновлено" is misspelled. Texts should stop short of the buttons, long ones cut at a word with the whole text readable on demand. Every failure should say plainly what happened and what to do. A running exchange should be cancellable.

Today the panel's StateLabel is a plain QLabel fixed at 50,10 with a width of 500. LogLabel is likewise 500 wide, whatever the panel's width. The buttons are placed in resizeEvent, so on a narrow window a long server notice simply disappears behind them. The cancel button "X" only shows for the pending offline exchange (state 2). During an online exchange (state 3), the user can do nothing but wait, even when nothing answers. Error texts come straight from the support system's generic strings, such as ConnectionText, or from the server. An answer that belongs to another request just echoes the raw text. The panel has no listener for evNetworkError.

I want both labels to end a fixed gap before the button area and to follow the panel on resize. StateLabel becomes an eliding label and keeps its full text apart from what it shows. TMessageLabel presumably gains the same behaviour, so tests read FullText where the raw text is meant. Cutting at a word boundary with an ellipsis, plus a tooltip that a click brings up at once, seemed better than wrapping. The strip has a fixed height, and wrapping would push text out of it. The tooltip goes away when the text fits again, and the test should check that by widening the panel to 2000.

For failures, the support system has to produce plain words, and the panel has to keep the reason on StateLabel after the strip returns to normal colour. Only an exchange the user started may open a box. A timer exchange must stay silent, because a modal box there steals keystrokes from the form. The question after a failed post should name the reason when there are plainer words for it, such as "Сервер не отвечает" for a closed port. It falls back to the general connection text when there is no usable address. "Programme is updating" is information, not an error, so it should use the information caption. I am registering OnSupportNetworkError so the panel can show the reason on the strip. The test still expects no box from a bare network error event, because the question belongs to the support system.

Cancelling a running online exchange should return to the state before it. The request file should be removed and the log should read "Обновление прервано". A late completion from the aborted worker must neither show a box nor change the state. That is why the test waits after the click and checks again. The installation gets its own strip text and a wait override cursor, and no "X", since an install cannot be abandoned. The override cursor must be removed when it ends.

In the panel test, ui_ needs to become protected so a test can call InstallationRunning. The state table changes for state 3: the action button area now starts at 110 with "X" visible. The offline cancel warning is spelled out literally rather than built from OfflineCancelText, so the wording itself is pinned. The test also gets the "Приложение" spelling fix.

The tests should pin down the label geometry against the button area. Each label's foreground should reach MinimumTextContrast against the background in every state. The elided notice should end in U+2026 after a whole word and fit within contentsRect. The failure matrix of garbage, a 500 response, a non-answer file and a foreign answer should be run for the user, and its online cases for the timer too: state unchanged, normal colour, the reason on the strip, no forms opened, and boxes only for the user. Cancel and installation behaviour get their own tests.